The man page generator drops table header rows only when the first cell reads "Option" or "Step". Any other table's header, such as one for a new joypad button mapping, ends up in the man page as if it were an entry. Headers should be left out of every table, whatever they say.

Right now the loop walks over the markdown lines and turns each table row into a .TP entry. It skips separator rows and rows whose first cell is exactly "Option" or "Step". That hard-coded list is the cause. A table with any other header text gets that header printed as an entry, and a real row that happens to start with "Option" would be dropped.

I'd rather not add another name to the list. A markdown table's header is structural: it is the row just before the "|---" separator. So I switch the loop to an index and define a header as a line whose next line starts with "|---". The bounds check i + 1 < lines.size() keeps the last line from reading past the end. Separator rows and rows with fewer than two cells are still skipped. A test should confirm that headers with arbitrary text are omitted, that body rows starting with "Option" are kept, and that a table ending the file renders correctly.